When a fit ends in a numerical malfunction, the report only says that something went wrong and lists every possible cause with all the advice, so the user cannot tell whether a fixed-point solve failed to settle, an exponent went negative, or a coefficient stopped being finite. The report should name the actual cause, the first one found, and give only the advice that fits it. Methods 5 and 6 also need to treat a free exponent that runs away, beyond a million times the largest starting one, as a malfunction instead of carrying on with a meaningless fit.

Today every driver that hits trouble just sets NUM_ERROR to 1 and returns: FreeExponents when an exponent is not finite and non-negative, EXITCAL when a gradient is not finite, TAYLOR_METHOD on a bad exponent or coefficient, and FIXED_POINT through its secant helper, which only returns true or false. The flag carries no reason. So the malfunction report prints message 1002, or a cause passed to it in that line's place, and then always 1003 to 1005 as a blanket list.

I want a single entry point, SET_MALFUNCTION(s, cause), declared in this header next to the exit test. It sets NUM_ERROR and records the cause in a new field on GLOBAL only if no cause is recorded yet. Keeping the first cause matters because one failure tends to trigger others. A negative exponent, for example, can make the gradient non-finite on the next pass, and the report should point at the root, not at the echo. I prefer this to having each caller write both fields. Scattered writes would let a later site overwrite the earlier cause, and they make the first-wins rule easy to break. The secant helper changes from returning a bool to returning a cause number: too many steps or a non-finite iterate is CAUSE_FIXED_POINT, and a negative answer is CAUSE_NEGATIVE_EXPONENT. FIXED_POINT then passes that on.

The main flow should call the same helper with its own fallback cause, such as failed integrals after the method, so a method that already named a reason keeps it. The report prints the general list only when the cause is 0. For SETPBACK_METHOD, I add the runaway check on rescaled free exponents, bounded at a million times the largest starting exponent, and give it its own cause. The header comments for the NUM_ERROR rule, SETPBACK and FIXED_POINT all need updating to match. END_AT_MERGED_EXPONENTS also still sets NUM_ERROR directly and probably needs a look so that it names a cause too.

Tests should pin the recorded cause, not just the flag. A negative answer from FIXED_POINT should give 1481. A target of 0, which no finite exponent meets, should exhaust the secant steps and give 1480. A second failure after the first should leave the first cause in place.